When a record is deleted, observers notified of the deletion currently see the dataset with no current record. They should instead find the record that takes its place already current: the next visible one, or the one before if the last was deleted. Only when the dataset is left empty should there be none.

Today deleteRecord calls internalDelete, erases the record from m_records and sets m_cur to -1. It then notifies recordDeleted with the old index. Only after that does it search with nextVisible for a new current record and set m_eof/m_bof. So every observer handling recordDeleted sees an empty position, and a model or view reacting there reads nothing. I want the new position settled before that notification. I find the successor on the unmodified array first: nextVisible(gone + 1, 1) and, only if there is none, nextVisible(gone - 1, -1). Then I erase. The successor's index then drops by one, so m_cur becomes next - 1. The predecessor sits below gone and keeps its index.

Doing the lookup before internalDelete also means that if internalDelete throws, nothing has moved yet. A test should observe recordDeleted and check the current ID and currentIndex in four cases: a middle record, the last record, a filtered dataset that skips hidden records, and the only visible record, which leaves none current.